Inside FastPNG::read, the local object that collects everything the function gathers from a PNG is named `header`. That name is misleading. The object ends up holding the image size, the channel count, the optional pixel density and the whole concatenated compressed image stream, and it is what the function returns. Anyone reading the parser is led to think it holds only IHDR data. I want the local renamed so it describes what it actually is. The one-line comment above the function, which no longer adds anything, should go too. Behaviour must not change at all.

FastPNG::read walks the chunks after the signature and rejects anything outside the narrow accepted shape by returning std::nullopt. It fills a default-constructed FastPNG as it goes. From IHDR it sets size_ and channels_, with 4 channels when data[9] is 6 and 3 otherwise. From pHYs it sets dotsPerMeter_, only when the unit byte is 1 and both values are nonzero and at most INT_MAX. It collects IDAT views in imageData and requires them to be contiguous. At the end it reserves the summed length in stream_, appends every IDAT payload and returns the object. Calling that object `header` undersells it, because most of its payload by size is the image stream and it is the finished reader handed back to the caller. `reader` says what the returned FastPNG is.

I considered keeping `header` and adding a comment, or splitting the header fields from the stream into separate locals. Both add noise, and the second changes the construction for no gain. A plain rename touches only local uses: the size_, channels_, dotsPerMeter_ and stream_ assignments, the duplicate-pHYs check and the return. Those are private members reached through the function's own local, so no other code should be affected. It is still worth searching for any other local named `header` in this translation unit, to keep naming consistent. The comment describing the return value duplicates what the signature and the nullopt returns already make plain, so I drop it.

Nothing about accepted inputs, error paths or the resulting object changes. No new test is needed. The existing read tests should still pass unchanged. That is enough to confirm the rename is mechanical.